The text conversions between UTF-8, the ANSI code page and wide text quietly truncate their results at 65535 characters or bytes. Any longer text, such as a large file's contents or a long message, comes back cut short with no sign that anything was lost. Conversions should return the whole text up to the first NUL, however long it is. Ill-formed input should still become U+FFFD as it does today.

Right now Utf8ToWide reserves and loops only while out.size() < kMaxConvertedLength. WideToUtf8 passes that same cap to AppendUtf8, which refuses a code point whose bytes would push the result past maxBytes, so the loop breaks before that character. The cap is an old fixed-buffer figure and has no reason to exist for std::string and std::wstring results. The fix is to drop it entirely. AppendUtf8 becomes a plain void encoder with no maxBytes. Reserve then uses the length to the NUL, and both loops run over the whole input. I considered raising the constant, but that keeps the same silent cut at a different size, so the constant leaves the header along with its comment. The header comment should instead say that the whole text is converted.

Other code uses kMaxConvertedLength. The diagnostics logger derives kMaxWideMessage from it, and that cap should stay as it is, so it becomes a literal 65536 with the terminator included. The log test that expects a 100000-character message to be cut at the cap compares against 65535 directly. Probably the Ansi variants follow the same pattern and need a look too. Tests should show that 70000 ASCII characters convert whole in both directions, and that 40000 two-byte characters become 80000 bytes and round-trip. They should also show that 20000 four-byte emoji give 80000 bytes through the Ansi path, and that stopping at an embedded NUL still holds.